The benchmark that compares the monitoring pipeline against raw SQLite inserts is not a fair comparison today. The raw side only switches its connection to WAL and leaves the synchronous level at SQLite's default, which may not match what the library's own connections use. The ratio of the two rates may then partly reflect a difference in fsync cost rather than the pipeline's real overhead. I want both sides to pay for the same durability, taken from what the library actually does. I also want each benchmark to report the journal mode and synchronous level it ran with, so a reader can confirm the two match.

Right now `BM_RawSqliteInsertSameRows` opens its own connection and runs only "PRAGMA journal_mode=WAL" before creating the table. It never touches `synchronous`. The pipeline side goes through `KavrelLogDbHelper`, which sets up its connection in its own way. Whatever synchronous level the helper ends up with, the raw connection doesn't copy it. Any difference in commit-time syncing then shows up in the ratio and gets blamed on the pipeline. The header comment claims the raw side is "the database work it cannot avoid", but that only holds if both sides use the same durability settings.

I could hardcode a synchronous level in the benchmark to match what I believe the helper sets. That would silently drift the next time the helper's setup changes, and the comparison would go wrong again without anyone noticing. So I'd rather ask the library itself. I'll make a throwaway directory, open a `KavrelLogDbHelper` on a database there with `openDatabaseWithError(nullptr)`, and read `PRAGMA journal_mode` and `PRAGMA synchronous` from `helper.database()`. Then I'll close it and remove the directory, and apply those two values to the raw connection. That keeps the baseline tied to the real configuration with no copied constants.

The pragma reading needs a little care. `journal_mode` comes back as text, e.g. "wal". `synchronous` comes back as an integer, from 0 (off) to 3 (extra), which I read as text and convert with `std::stoll`. A small helper that prepares, steps once and finalises covers both pragmas. It returns an empty string if preparing fails, no row comes back, or the column is null. I'll keep -1 as the "unknown" synchronous value. If the journal mode is empty or synchronous is still negative, the raw benchmark shouldn't quietly fall back to some default. It should call `state.SkipWithError`, because a baseline with unknown settings is exactly the problem I'm fixing. Reading the settings should probably happen before any iterations, right after the raw connection is opened and before the table is created.

For visibility, both benchmarks will publish two counters: "wal" (1 if the journal mode is "wal", otherwise 0) and "synchronous" (the numeric level). On the pipeline side I read them from the live connection after the timing loop and before `releaseSynchronously()`. I reach it through `reporter->eventStore()->databaseHelper()->database()`. I still need to check that those accessors exist and are reachable from the benchmark; that is why the event store and helper headers have to be included. On the raw side I read the counters back from `db` after the loop, so they show what the connection actually ended up with, not just what I asked for.

The event store is also moving to statements kept by the helper and handed back after use, so the pipeline's own cost may shift a bit. That doesn't affect this benchmark's structure, though. The helper I open for reading modes closes in its destructor, which finalises any kept statements before the directory is deleted.

To check the result, I'd run both benchmarks and confirm the "wal" and "synchronous" counters are identical between them. If they differ, the ratio shouldn't be trusted. I'll also update the header comment to say both sides now share the library's journal and synchronous modes.